Several account report pages, including the joint statement, keep their start and end dates between sessions by reading and writing each date box by hand under a typed key. The pages should handle this one shared way, so the behaviour stays the same everywhere and the keys cannot drift.

Today FormShow in TFExtratoConjunto calls LeIniData once per box and hands the result to defineData, using sessao().ArquivoIniUsuario and a literal key equal to the box's name ("edtDataIni", "edtDataFin"). FormClose mirrors this with GravaIniData, after the foiMostrada check. Other report pages repeat the same pairs, so the real source of the key is a string literal that has to match by hand. I'll move this into a shared restore and save pair in the report helpers that takes the section and a list of EditData boxes, and keys each entry by the box's objectName().

Keying by objectName only keeps saved dates if each box's object name equals the old literal, so I still need to check where edtDataIni and edtDataFin get their names. If they differ, users lose their stored dates. The foiMostrada guard stays as it is. A never-saved date should still come back as today. A test should save dates, restore them into fresh boxes, and read the same values back under the same keys as before.